The history recorder queues each device's stored history records for the history database, but alarm changes never reach the alarm log. This includes an alarm being acknowledged. Operators reviewing the log cannot see when an alarm appeared, changed or was acknowledged. Every alarm change, acknowledgements included, should be queued for the alarm log alongside the history records.

Today the recorder overrides on_history and on_active_alarms from HostSink and queues stored records through its HistoryWriter, timestamped from the HostClock. It does not override on_alarm, so alarm changes fanned out to the sinks never get here, and nothing gets logged for them. I will add an on_alarm override that queues each change for the alarm log. Acknowledgements are the awkward part. An acknowledgement probably shows up only as a changed ack on an alarm in the active-alarm set, not as a change of its own. So I will keep, per device, a map from AlarmIdentity to AlarmAck for the last set the device reported. A helper, log_acknowledgements, compares each incoming set against that map and logs only acks that are new or changed, then stores the new map. This map lives on the frame thread. I will note that in a comment rather than add locking.

Edge cases I need to handle are a device's first set, an alarm leaving the set and then returning, and a set repeated without changes. A repeated set must log nothing. It still needs checking whether replay while restoring_ is set should suppress alarm logging too. The HistoryWriter probably needs an alarm-log entry point. Tests should cover three things: each on_alarm queues exactly one entry, an ack change in on_active_alarms queues one acknowledgement, and an identical later set queues none.